Parameterised tests across the suite run under gtest's default index names, so a failure reads like ClickReleased/2 or ValueTooltip/5. To learn which case broke, you have to count entries in the value list. We want every instantiation in this editor-tooltip and control test file, and in the other parameterised suites, to carry a readable name drawn from its case data. Examples are the area or place name, or which control was pressed and whether the press and release were inside it. Failures and filters then point straight at the case.

Today the three INSTANTIATE_TEST_SUITE_P calls here give no name generator. gtest therefore numbers the cases 0, 1, 2 and so on. AreaCase and ValueCase already hold a short identifying string, area and where, such as "rows", "guld", "skala" and "workshop". ReleaseCase has a string what ("logo" or "pattern") and two booleans for where the press and release landed. The information for a good name is already in each struct. It just never reaches gtest.

I plan to use the shared CaseName.h helper that the other suites are adopting. virltest::named wraps either a member pointer or a lambda. virltest::caseName concatenates parts into a name. For AreaCase and ValueCase a member pointer to the string field is enough. ReleaseCase needs a lambda, because "logo" and "pattern" each appear several times and only the booleans tell them apart. So I append "_downOn"/"_downOff" and "_upOn"/"_upOff", which gives names like pattern_downOn_upOff. This is one helper everywhere rather than hand-written lambdas per file. It also presumably keeps gtest's name rules (alphanumerics and underscore only, no duplicates) enforced in one place. The strings used here are plain lowercase words, but I should check that no duplicates remain. For example, two ValueCase entries must not share a where value. gtest rejects duplicate names at startup.

The other files need the include and their own generators: widths in px, lanes, frames, chips, parameter ids with text, and filter cases. Some of those produce characters such as "-", "." or non-ASCII letters like "Ö", so the helper probably has to sanitise. There are no new behavioural tests to write. The check is that the suite still instantiates and lists distinct, readable names.